The renderer now tracks which program, vertex array and array buffer it last bound, so that it can skip redundant binds and stop querying the GL for the current program. The mesh code still calls glBindVertexArray and glBindBuffer directly. Those calls change GL state without the renderer knowing, so its idea of what is bound can go stale. It could then skip a bind that is really needed, or report the wrong bound object. Mesh setup, binding and cleanup should all keep the renderer's view of bound state accurate.

Right now MeshImplementation binds its vertex array and vertex buffer with raw GL calls in six places. InitializeBuffers binds them while it uploads data and sets up attributes, then binds vertex array 0. Bind binds a mesh's VAO and VBO, and Unbind binds VAO 0. The renderer's tracked state knows nothing about any of this. Suppose a mesh binds its VAO behind the renderer's back and then something asks the renderer to bind the VAO it thinks is current. The renderer's BindVertexArray sees that the id matches what it recorded and does nothing, which leaves the mesh's VAO bound. The same thing can happen with the array buffer.

The fix is to route these calls through Renderer::BindVertexArray and Renderer::BindArrayBuffer, using a namespace alias to keep the calls short. I considered re-querying GL state, but that would undo the point of the cache, so I'm not doing it. I'm leaving the index buffer bind alone because the renderer doesn't track GL_ELEMENT_ARRAY_BUFFER; it is recorded in the VAO anyway.

Deletion is the subtle case. After glDeleteVertexArrays and glDeleteBuffers, the GL treats the deleted names as unbound. Names can also be reused, so a new mesh might get the same id as a deleted one. If the cache still held that id, binding the new mesh would be skipped. So CleanupBuffers must call Renderer::ForgetDeleted with the VAO and VBO ids, and that resets the cached entries only when they match. Other code that binds these objects directly, such as the benchmark's plain renderer (now saving state before Capture), probably needs the same review. A test should delete a mesh, create a new one that reuses its names, and check that the new mesh draws correctly. It should also check that GetBoundVertexArray matches glGetIntegerv after Bind and Unbind.